Asking the console for help on "new" or "show" prints only a short summary. It no longer lists each option the command accepts or what that option does. A user typing "help new" or "help show" should see every setup or show option with its description. Those descriptions should come from the same place that defines the options, so they stay current.

Today printHelp walks kShellCommands. When the wanted topic matches a command's first word, or "exit" matches "quit", it returns right after printing the wrapped term and text at width 110. Those command entries are now written as "new NAME [SETUP OPTIONS]" and "show [NAME] [SHOW OPTIONS]", because the options moved into a single table with scopes. The readSetupOption and readShowOption parsers and kSetupOptionsHelp give way to readOption and optionLines. As a result, help for these two commands would list only the options named in their texts.

I'll restructure the match as a continue-guard. After printing the wrapped text, I'll append optionLines(options::Scope::setup) for "new" and optionLines(options::Scope::show) for "show", then return. I could hand-write the option lists into the topic strings, but they would drift from the table. A test should pin down that "help new" includes "--dims" and "help show" includes "--rows", and that "help exit" still resolves to quit's entry without option lines.